Opening a database shared sometimes fails with a "file locked" error even though nobody has it open exclusively. It happens when another process is closing at the same moment: while closing, it briefly holds the open lock exclusively to check whether it is the last user. A shared open should wait out that short moment and succeed. It should still fail when another process really holds the database open exclusively. Exclusive opens should behave as they do now.

Right now `oLockFile::open` makes a single attempt at `setLock(OPEN, alone ? F_WRLCK : F_RDLCK)`. If that attempt fails, it closes the descriptor and reports `d_Error_FileLocked` for EAGAIN or EACCES. A closer takes OPEN exclusively for a moment, so a shared open that lands in that window fails as though the database were opened alone. We already have a retrying `waitLock`, but it always waits the full `busyTimeout`, 5000 ms by default. That is too long for a real exclusive holder: an open that should fail would hang for seconds. So I'll add an overload of `waitLock` that takes a duration, and make the old overload forward `busyTimeout` to it. The new path, used only for shared opens, waits `std::min(busyTimeout, CLOSING_WAIT_MS)` with a cap of 500 ms. A smaller configured timeout is still respected. Exclusive opens keep the single non-blocking attempt.

One edge case is error handling. `waitLock` can throw through `raiseSystemError` on an unexpected errno. In that case the caller's cleanup path never runs, so I catch `d_Error *`, close, and rethrow. When `waitLock` gives up, it returns false, and the existing errno check should then probably still see EAGAIN or EACCES from the last attempt and report FileLocked. That is worth confirming. A test should fork a child that opens alone, signal through a pipe, hold for about 100 ms, then close. It should also check that a shared open in the parent meanwhile succeeds with no error.